The test that styles a map with 40 DXF layers only checks that the pens for layers 16 and 40 each produce more than 200 pixels in the redrawn view. It would still pass if a pen landed on the wrong layer's trace, for instance if layer names were mismatched or all pens went to one trace. I want the test to confirm that each pen colours its own layer's trace. The scaling of the test traces should make this easy to tell from the picture, because the point of the test is layer-to-pen mapping on maps with many layers.

Right now `writeFortyLayers` writes 40 copies of the demo pit limit, trace k on layer "SURVEY_LAYER_k" with a two-digit number. Each copy is scaled about the centre by (k + 10) / 50. `EveryLayerOfAManyLayeredMapGetsItsPen` compares the before and after screenshots. The colours `kLayer16` and `kLayer40` must be absent before and have more than 200 pixels after. Counting pixels only shows that the colour appears somewhere. It does not show which trace it is drawn on.

Each trace is a scaled copy of the same outline, so the width of a coloured region tells me which layer it belongs to. With the present scale, layer 16 is 26/50 of full size and layer 40 is full size. The first is awkward to reason about and leaves every trace at least 11/50 wide. I'll change the factor to k / 40. Then trace k is exactly k/40 of the limit, and the width of layer 16's pen over layer 40's pen should be 0.4. A ratio is better than absolute pixel widths because it does not depend on the view's zoom or the window size. I'll scan the after picture once and record, for each of the two colours, its leftmost and rightmost x and its pixel count. I'll keep the `> 200` checks and add `EXPECT_NEAR` on the width ratio at 0.4 with a 0.05 tolerance. Line thickness adds a pixel or two to each span, which is why there is a tolerance. The scan needs `std::min`/`std::max`, so `<algorithm>` must be included.

The tolerance is a limit. 0.35 to 0.45 covers layers 14 through 18, so the check catches pens sent to a clearly different trace, such as layer 40's pen on a small one. It will not catch a swap with a neighbouring layer. If a colour is missing, the ratio is meaningless, but the pixel-count checks fail first. While I'm here, I'll build the layer name with a single format, "SURVEY_LAYER_%02d" padded with 17 spaces. That gives the same 32-character name and fits the 40-byte buffer. Its first and second 16 characters still go into `TraceName2` and `TraceAttr3`.

The ANS record checks after this are about visibility and label fields for each layer. They don't depend on trace scale, so they stay as they are. The test should pin down that layer 16's pen spans about 0.4 of layer 40's span.